The live value next to the active channel on the graph page always shows a period as the decimal separator. On systems whose locale uses a comma, it disagrees with the rest of the desktop UI. Measured values should follow the user's locale.

In TGraphPage::SampleAdded the value label for the active slot is filled from channel->GetValueText() with no arguments. That call probably formats with a fixed period, because the model layer has no access to the UI locale. So on a comma locale the graph's live reading looks different from the system's number format. The same pattern appears wherever a measured value reaches a widget: DrawGraph, the measuring cells, the channel dialog's object values, the hour counter text and the graph duration. All of these should be fixed together so the displays agree.

I will keep the model free of Qt. The desktop side will ask for the locale separator and pass it into GetValueText. I won't reformat the returned string in the UI, because replacing periods there would be fragile. That means including a desktop helper in this file and changing the model signature. Existing tests that compare label text against GetValueText() need the same separator argument. It would also help to check formatting under a comma locale.